A firmware download or a price transfer can run on another thread than the one that owns the scale link. Today it closes and reopens the link from that other thread, so the link's state is touched by two threads. A recursive mutex only guards the receive path, and other state is left unguarded. Closing and reopening the link should instead always happen on the link's own thread. A download or transfer that cannot get the port within a bounded time should fail cleanly and change nothing. While the port is in use elsewhere, opening the link should fail.

The header says everything runs on the link's own thread, with one exception: a firmware download or a price transfer on another thread closes and opens the link from there. To cope with that, receiveMutex_ is held while the receive path takes a chunk, in StartSerial, and in Close. But Open and Close touch far more than the receive path: FActive, FTerminate, wait_, the held session, the timers. A lock around one corner does not make the rest consistent. And because the mutex is recursive and held across raised callbacks, it invites reentrancy surprises. DownloadProgramme reads Active() and calls Close and Open from whatever thread the host used. TPriceTransfer::Run and HandPortBack do the same.

I want no link state ever touched by two threads, so no lock is needed. The other thread should ask the link's thread to do the close and reopen. The platform gets a thread inbox, probably posted into the link thread's message queue, with a blocking Call bounded by a timeout and a fire-and-forget Post. The link thread runs requests wherever it pumps: its loop, an export's wait, a callback's own loop. I wrap this in a scoped TPortLoan. Its constructor calls into the link thread to capture FActive, FCommname and FMode, close the link if it is active, open or attached, and set portLent_. It waits up to HandOverBoundMs, 5000 ms. Its destructor posts clearing portLent_ and, if asked, Open. I considered keeping the mutex and widening it to all of Open and Close. That would hold a lock across pumping waits and callbacks, and it still leaves the host-facing state shared. Marshalling keeps the single-thread model the header already promises.

Several edge cases need care. On the link's own thread the Call must run at once rather than deadlock. A loan that is not granted must have changed nothing, so the destructor does nothing when granted_ is false. Open must refuse while portLent_ is set, logging the reason and raising ErrOpenFailed. Otherwise a host calling Open mid-download would grab the port back. The reopen is posted, so it lands at the link thread's next pump. An export called on that thread before that pump would see a stale state. So I add RunPendingRequests, which every export calls first, letting the link be found as the last loan left it. The inbox member is declared after everything its work touches, so it is destroyed first and no queued request runs on a half-destroyed link.

Callers change with this. DownloadProgramme takes a loan when a sensor is given. If the loan is not granted, it reports the download failure and returns. Otherwise it sets reopen to WasActive and passes loan.Mode() to Execute. A null sensor runs the download directly in cmCOM mode, as before. TPriceTransfer::Run takes a loan first and returns false if it is not granted. It uses loan.PortName() for the bus. HandPortBack now only disables the bus and sets reopen to true; it no longer resets the bus to the link's port and rate before disabling it. The loan's scope then reopens the link.

The mutex include, the receiveMutex_ member and its lock guards go away. The Windows platform gains CreateThreadInbox. Comments on the download export and the price transfer say what happens when the link thread does not answer in time.

Tests should pin down several behaviours. A loan taken from another thread runs the close on the link thread. An ungranted loan (the link thread not pumping) leaves FActive and the port untouched, and the download reports failure with status 0. Open during a loan fails with ErrOpenFailed. After the loan ends, the link reopens only when asked. Calling an export right after the loan ends finds the link reopened because of RunPendingRequests. A loan taken on the link thread itself does not block.